When a plan's scale is so large that the part to print shrinks to nothing on the sheet, printing fails with a generic spool error ("invalid argument"). That error gives the user no way to tell what went wrong. Nothing is actually broken: the plan simply has nothing to put on paper. The user should instead get the same kind of bilingual warning already given for a custom sheet with no size. It should name the plan, say it is not printed, and say why. No print job should be started for an empty page.

Today PrintPlanPage lumps two different situations into one check. The first is a device with no usable page: w, h, wmm or hmm at zero or below. The second is the plan's own geometry collapsing, where paperWidth, paperHeight, width or height is zero or less, which is what an extreme scale produces. Both set result to plat::kPrintError with errno EINVAL, which probably ends in ShowSpoolError. The device case is a real spool failure and should stay one. The geometry case is a property of the plan the user can fix, so I split the condition. The plan-side test comes first and only warns, leaving result at kPrintOk. The device-side test keeps the error path as it is.

PrintPlan already builds a "Le plan … n'est pas imprimé : …" / "The plan … is not printed: …" warning inline for the sizeless custom sheet. I don't want to copy that string assembly a second time. I pull it into a small helper that takes only the French and English reasons, adds the plan's file name and calls ShowWarning on MainWindow with the same level 2. The custom-sheet case then becomes a one-line call. One detail in the French text: "é" followed by "chelle" must be split into two literals. Otherwise the hex escape \xE9 would swallow the following 'c' as another hex digit.

A test should drive a plan whose scale leaves nothing on the sheet through printing. It should then check that exactly one warning box was recorded, carrying both reason texts, and that no spool error was shown. The scripted boxes used in fuzzing runs are currently a static local hidden inside ResetReadState. They need to become reachable through an accessor so a test can read what was recorded, and not just clear it. A second case should confirm that the custom-sheet warning text is unchanged after the refactor. It is also worth a look that the device-side invalid case still reports a spool error.